The backup window should treat the folder it has when a backup starts as fixed for that whole backup. Today, if the folder box changes while a backup is running, later steps can pick up the new value. The files, the marker or the saved BackupPath setting can then end up in, or point to, a folder other than the one the user started with. Also, when the user never edited a folder that came from the settings, finishing a backup must not overwrite a BackupPath that another window of the same user changed in the meantime.

The existing test for overwriting a backup sets BackupPath to "/jinam" only after the second backup has finished, then checks that it reads "/jinam". That check proves nothing, because it just reads back what was written a moment earlier. I want the value changed before clicking cmdBackup, as if another window had stored it meanwhile. Then, if the window writes back the folder it loaded from the settings even though the user never edited it, the assertion on get("BackupPath") catches it. The fix has to keep the "store only if edited" decision tied to what the user did, not to whether the shown text differs from the current setting.

The second problem is that the operation probably reads win->ftbPath at more than one point: for the copy, for the marker and for saving the setting. I plan to read the folder and the edited state once when the backup starts and pass that value through every later step, so nothing reads the box again mid-run. Disabling the box while the backup runs is the obvious alternative, but that would not cover a programmatic setValue, and this test uses exactly that. To pin the behaviour, the test releases the "Zaloha" lock left by the earlier run and clears BackupPath. It reopens the window and types the temporary folder. Then a stage hook at "backup-copied" switches the box to another temporary dir. The test expects the success prompt, that the other dir stays empty, and that BackupPath ends up as the typed folder.

Because the setting is empty on reopen, the box starts empty. So typeFolder no longer needs to select all and press Delete, and its comment now says it expects an empty box. Other callers of typeFolder still need a look, to make sure none of them relies on the box being cleared first.